After a speech readout holds the panel, the radio poll feels sluggish. The first tick back only reads the answer that has been waiting, and the next question goes out a tick later. When the answer was read late, the poll should read it and ask again in that same tick, so the display catches up sooner.

Right now `pollTick` bumps the tick counter. If `replyPending` is set, it calls `readAnswer` and returns, and the next question waits for the following tick. In steady polling that is fine: one tick asks, the next reads. But when speech has held the panel, the answer has been sitting there long past its question, and spending a whole extra tick before asking again only adds delay. I need to know when the question went out, so I'll record the monotonic time in a new `pollAskedMs` field on `Panel` right after `ask`. In `pollTick` I compute whether the read is late before calling `readAnswer`. I'm setting the threshold at two ticks, 100 ms.

A late read falls through to the ask path only if the reply has actually been consumed (`replyPending` cleared) and the panel is still running. It still respects `sharingProgramsBusy`, and it still alternates `pollPhase`. I'm not shortening the normal read-then-ask rhythm, because the poll shouldn't crowd the line. The test fixture's `answer` helper sets `replyPending` by hand, so it also has to stamp `pollAskedMs` from the virtual clock. Otherwise every faked answer would look late. The test should pin down that a normal tick after a question only reads. After a 2000 ms clock jump, one timer tick should read the waiting answer and send the next alternating query.